Preparing a report has no upper bound on page count, so a template or data set that keeps producing pages runs on and grows memory without end. Preparation should stop with a clear error once a configurable page limit, with a sensible default, is passed. Separately, loading a file that does not exist should leave an empty report rather than throw.

Today `Report::prepare` ends early only when the progress handler cancels or an error in the template or its expressions throws `ReportError`. Otherwise it keeps going until the paginator finishes, and a runaway template or a huge query can make that take an effectively unbounded number of pages. I am adding a per-report limit: `kDefaultMaxPages` set to 50000, with `maxPages()` and `setMaxPages()`, stored in `m_maxPages`. A report that would go beyond it throws `ReportError`, the same channel template and expression errors already use. I am not making this a silent `false` return, because that would look like a user cancellation. The limit is "more than maxPages()", so exactly maxPages pages must still succeed. I am also documenting that the progress handler is called every few rows and on every new page. That lets a caller cancel a long run before the cap is reached, and I still need to check that the paginator really calls it on each new page.

`loadFromFile` changes too. A missing file now leaves the report empty, so it runs no query and prints nothing. A file that exists but cannot be read still throws. The existing test that expects a throw for a nonexistent path has to change, so it now points at a temporary directory to keep the unreadable case covered. New tests should set a small limit and check that exactly that many pages prepares, while one more throws `ReportError`. They should also check that a missing path loads as empty without throwing.